Theme options are stored as a single "#"-separated line. If the speech command, special letters, special-letter font, native font or a keyboard code contains a "#", every later part shifts when the line is read back. A pasted line break can also split the stored line in the file. Such options should be refused with a message that names the offending part, which the theme dialog can show. Line breaks should be turned into blanks.

Today PackThemeOptions joins the speech command, the letters padded to 20, the panel font, the panel charset, the native charset and font, and the two-character keyboard codes with "#". It returns the raw string. Nothing stops a "#" inside a part. UnpackThemeOptions then splits at the wrong place, so the font turns up as the charset, and so on. A CR or LF is copied into the packed value as well, which breaks the one-line-per-value file. Escaping the "#" would change the stored layout that existing files rely on. So I refuse the options instead, and I return a small result carrying the value and an error text. The dialog can then say "The native font cannot contain "#": it separates the stored theme options." I check only what actually gets written: letters cut to kSpecialLetterCount and keyboard codes cut to 2. A "#" past those cuts is harmless.

Line breaks are fixable, so I flatten them after packing with a shared WithoutLineBreaks helper. Callers of PackThemeOptions must move to .value and handle the error, and the existing layout tests need updating. A new test should cover a "#" in each part but the native keyboard code, giving an empty value and the exact message. It should also cover "say\r\n%1" packing to "say  %1#", and a native font containing a line break reading back with a blank.